The font header and its implementation wrap long declarations, conditions and log statements at a narrower width than the rest of the project uses. That makes them inconsistent with the formatting the code is checked against. Reflow them to the wider line limit, without changing any behaviour.

The loadFont declaration in the header spreads its seven parameters over three lines. In the implementation, the same signature uses two lines. The glyph-rendering condition, the atlas-size error message, and the one-line bodies of stringWidth and stringHeight are also broken early. That wrapping matches a shorter column limit than the project now uses, so a formatter run would rewrite these spots anyway. I'm reflowing them to the wider limit so both files match what the formatter produces and later edits don't pick up unrelated whitespace noise.

This is purely layout. Parameter order, the default values (antialiased true, fullCharacterSet false, makeContours false, simplifyAmt 0.3f, dpi 0), the unnamed makeContours and simplifyAmt in the definition, and the error text all stay exactly the same. I'll keep the header and source signatures wrapped at the same parameter so they read alike. There is nothing new to test. Building cleanly and checking that the formatter reports no further changes is enough.